When the sample step is about one voxel, volume renderings from the ray caster show terraces, like wood grain, on surfaces seen at a slant. Every ray samples at the same phase. Users want an opt-in way to break that pattern without adding samples. The picture must stay repeatable, and rendering must be unchanged when the option is off.

Right now, traceRay clips each pixel's ray to the volume. It clamps the entry to the near plane and starts sampling exactly at the entry. Neighbouring rays through a slanted surface therefore hit it at the same fractional phase of the step, and that coherent error shows up as terraces. I want to push each ray's start forward by a per-pixel fraction in [0, 1) of a step. A random generator would make frames differ and is awkward across threads. So I'll derive the fraction from a 64-bit integer hash of (x, y). That gives a value that is fixed per pixel and shows no visible pattern. I'll expose it as a static jitterOffset so tests can predict it.

The offset goes after the near-plane clamp and before the exit >= enter check. A shifted start can then only drop the last sample, never add one, and samples stay inside the clipped ray. The flag defaults off, and the mapper forwards its own setting before setUp. Tests should check the following: the jittered start equals the plain start plus the offset times the increment; the increment is unchanged; the step count is the same or one lower; samples stay inside the cells. They should also check that the offsets spread evenly over [0, 1), differ from the left neighbour, and repeat exactly on a second call.